The program-level tests take longer than they need to, because several of them start a fresh browser only to check one small thing. The internet-shortcut check starts its own instance even though the hand-over test already has one running that could take the shortcut. The screenshot test has its own hand-written start-and-wait code instead of the shared helper. The no-display environment is also built in two places. The same behaviour should be covered with fewer browser starts and less repeated code, and slow startups on a busy machine should not cause spurious failures.

Right now the shortcut check is its own test, `ShortcutFileOnTheCommandLineOpensItsTarget`. It writes a `Link.URL` file with a CRLF `[InternetShortcut]` body, starts a whole `Program` with that file as its argument, waits until the server sees a request for `/target`, and stops the program with SIGTERM. Next to it, `LaterStartsHandTheirTextToTheFirst` already keeps a first instance running and hands it several arguments through `test::handOverToRunning`. When that instance closes, the test reads the stored session. That instance can take the shortcut file too, so I'm folding the shortcut case into the hand-over test and dropping the separate browser start.

In the combined test I add a `/target` page to the server, write `Link.URL` into the test's `folder`, and hand it over, expecting an empty answer like the other hand-overs. I do this before the `qWait(1500)` so the new document has time to start before the close saves it. The assertions then change to match. The stored `DocumentCount` goes from "4" to "5", and `Document5` must equal the target URL. That second check is stronger than the old one. It shows the shortcut became a document holding its target, not the file path, and not just that some request reached the server. One thing is lost: the shortcut now goes through the hand-over path rather than as the first instance's own command line. I'm fairly sure both paths go through the same argument handling, but I still need to check that before I drop the first-start case.

The no-display environment appears twice, in `CommandLineAnswersWithoutADisplay` and in the screenshot test. Both copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I'm moving that into a small `noDisplay()` function in the anonymous namespace and calling it from both places. The first test already passes an environment to `Program`, so it only needs the new call.

The screenshot test drives a bare `QProcess` by hand. It sets the environment, starts `KELVANE_BINARY` with `--screenshot` and an output path, polls with `waitUntil` for up to 60'000 ms, then checks the exit code and prints stderr on failure. `Program` already does all of this, since it takes arguments and an environment and has `exitCode()` and `errors()`. So I'm replacing that block with a `Program` run and reporting `run.errors()` on failure. The catch is the wait. `Program` probably waits using `kWaitMs`, which is 30'000 today. If I switch without changing that, the screenshot run gets half the time it had. So I'm raising `kWaitMs` to 60'000. That keeps the screenshot limit where it was and gives the other program tests more margin on a loaded machine. It only matters when something is already slow, so passing runs don't get longer.

The same goal drives changes in other test files. A certificate check moves into an in-process test. The self-signed restart test merges with the permissions restart test, which hands its page to the running instance. A fixture's setup moves into its single test. Those changes stand on their own. This file only has to stay consistent with `handOverToRunning` and `handOverSocketPath`, which it already uses.

After the change, the hand-over test has to pin down the following. Handing over a `.URL` file returns no error. The session ends with five documents, and the shortcut's document is stored as the target address. The earlier expectations for `Document1` and `Document3` still hold. The no-display test must still exit with code 1 and mention `--screenshot`. The screenshot run must still exit 0 and leave the user's files unchanged.